The journal lock file beside each journal is opened in a way that trusts whatever sits at its name. A symlink planted there makes even a read-only scan create a file wherever the link points. A FIFO there can hang the program. A device or directory there gets opened or used as if it were a lock. Also, a symlinked journal is locked beside the link, not beside the file it reaches, so two paths to one journal do not share a lock. The lock should only ever be a regular file at the journal's real location. When it cannot be had, the caller should learn why.

Today `LockPathOf` puts the lock beside whatever path it is given, and the constructor opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`, falling back to `O_RDONLY | O_CLOEXEC`. Both opens follow symlinks. Neither checks the file type. A link at ".name.lock" lets the create land at the link's target. A FIFO could block the open, since neither open uses `O_NONBLOCK`. A character device would simply be opened. A scan of a symlinked journal and a rewrite of the same journal could also take different locks if one side resolves the link and the other does not. The rewrite side already follows links to its target.

The fix has two parts: look before opening, and verify after. I `lstat` the lock path first. Anything that exists and is not a regular file is refused without being opened, so a device is never touched. A link becomes `ELOOP`, a directory `EISDIR`, and anything else `ENXIO`. That check alone races with whatever sits at the name, so both opens also carry `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I then `fstat` the descriptor and close it unless it is a regular file. `O_NONBLOCK` does not change how `flock` waits, so the bounded wait is unaffected. I keep the errno in `openError_` and expose it through `OpenError()`, so callers can report why the lock is `Unavailable()`.

On placement, I considered having the constructor resolve the journal itself, but the callers already need the resolved target to open the journal. So the constructor takes the resolved target, and the header says so. `LockPathOf` resolves through `ResolveJournalTarget`, falling back to the given path when it cannot resolve. That way every path to one journal meets at one lock. The scan in the loader has to resolve first, refuse a non-regular journal, lock at the target, and open the target through a regular-only open. The rewrite code needs the same treatment, and its old private `TargetOf` goes away.

Tests should pin down several cases. A symlink at the lock name leaves its target uncreated and reports `ELOOP`. A FIFO there returns promptly and the lock is unavailable. A directory reports `EISDIR`. A symlinked journal's lock path sits beside the target. A read-only lock file made by another user still gives a held shared lock.